Players with a broken install have to reinstall or re-patch everything. They need a repair action, reachable from a start-menu shortcut, that checks every game file and fetches only the damaged ones. After a repair, whether files were fixed or all were intact, the game should still be startable.

In CDlgLauncher::ThreadProc, after RunLauncherWorker finishes, Start is enabled again only when the result is exactly 1 and no exe patch is pending. The worker is gaining a repair branch for when repair is requested without an install. That branch returns its own success codes, one for "files were repaired" and one for "everything was intact", besides 0, -1 and 3. If I keep the literal check against 1, a successful repair leaves the Start button disabled.

I don't want each caller to list these codes, because host mode has the same check before it starts the client. So I'll use one predicate, IsPlayableResult, from the patch helper header, and include that header here. The exe-patch condition stays as it is. A test should confirm that both repair success codes enable Start, and that 0, -1 and 3 do not.